The main card's text (the file title) is refused when it begins with "@@", and NewFile quietly swaps such a title for "NUEVO CARTULO". That record is always read as text, so the ban does not apply to it. Titles starting with "@@" should be accepted and kept, while the length limit still holds.

Today CheckText rejects any text over kMaxTextLength, and any text that starts with "@@". SetTxt refuses to apply either kind, and NewFile swaps such a title for kDefaultTitle. The "@@" rule exists because an ordinary card's record could be misread if it began that way. The main card's record, though, is always read as text, so applying the rule there wrongly blocks valid titles.

I'll give CheckText a mainCard flag that defaults to false, so other callers such as PasteCard keep the strict check. NewFile passes true. In SetTxt I decide by the text record, not by the card id: I compare store_.cards[main_].text with the card's text index. A sister of the main card shares that record, so it gets the same allowance. I also guard main_ != kNoCard. I'll update the header comments to match. The tests should cover three things: the main card still refuses 100000 characters and stays unchanged, SetTxt on a sister accepts "@@T" and changes the main card's text, and NewFile("@@x") keeps "@@x" as the title.